An atom placed absurdly far outside the cell breaks a run without a clear message. Its orthogonal coordinates can overflow to infinity, or become not-a-number in an oblique cell where an infinite term is subtracted from another. Those values then reach the listing, the metal frame and the distances. An atom that converts finitely but lies far enough away can overflow the inertia tensor, and the orientation check may then pass on values that mean nothing. I want such input stopped with a clear error that names the atom, and the orientation check to fail visibly. The bad-input tests should cover these cases.

Today the setup reader converts each atom line to orthogonal coordinates as soon as it reads it and stores the result without checking it. With coordinates near the top of the double range, a*x alone overflows. In a hexagonal cell, with gamma at 120 degrees, the first coordinate is a*x + b*cos(gamma)*y, which becomes infinity minus infinity and so not a number. Nothing stops either value before later stages use it. The orientation check fails in a similar way. It tests the cosine with a negated "greater than tolerance" comparison, so a NaN cosine counts as a pass. With moments that are infinite, the reference axis can be arbitrary but finite and still look aligned.

The reader fix belongs where the conversion happens. Rejecting the point there is better than guarding every consumer, because everything downstream can then assume finite coordinates. The error line names the atom the way the atom table holds it: cut to the stored name length, with the padding blanks trimmed. A name like FARAWAY therefore appears as FARAW, and X1 appears without trailing spaces. In ORIENT, the test should be on whether the moments are finite, not only on whether the cosine is a number. With two infinite moments the picked axis is finite but meaningless. When the moments are not finite, the correct-orientation fields should print as asterisks, the way a fixed field shows a value it cannot hold. The input-orientation line still prints its values.

For the tests in this file I need a setup in which the bad atom comes first, so the reader meets it before anything else. I also need to choose the cell, because the not-a-number case needs an oblique one. I will write a small helper for this. It takes the head of the octahedron, replaces the cell line, puts the given atom ahead of the octahedron's atoms, and rewrites the XREF and LGND lines with every atom number raised by one, so the rest of the file stays consistent. The existing inserting helper puts its lines further down, which does not suit a test about the first atom.

There are two setup cases. The first uses a cubic cell of 10 with x of 1.0E308. The product overflows, and the expected line is "ERROR: COORDINATES OF ATOM FARAW OVERFLOW THE ORTHOGONAL FRAME". The second uses a hexagonal cell with a and b of 1000 and x and y of 1.0E306. Each term overflows, so the sum is not a number, and the expected line names X1. Both cases end with status 1.

The run case inserts an atom "O9" at 1.0E200, 1.0E200. Multiplied by the unchanged cell of 10 this stays finite, but the squared terms of the tensor overflow. The check must then fail with "ERROR: FALSE AXES DEFINITION, CHANGE Z AXIS!". The listing should show the correct-orientation label followed by thirty asterisks, then the input orientation 0.0000 0.0000 1.0000.

Those tests pin down three things: the exact error text including the trimmed name, that the not-a-number path is caught as well as plain overflow, and the asterisk form of the unknown axis. The orientation unit tests should separately cover the case of two infinite moments, where the arbitrary axis must not be trusted. The header comment on ORIENT also needs to say that an overflowed tensor fails the check.